The application walk drives every page once and then quits. Nothing checks that it holds up when left running. Leaks of engine handles, streams or memory, and UI-thread stalls, only show up over time. I want an optional long soak after the walk that checks handles, streams and memory growth against fixed limits.

Today the walk declares fixtureSteps, sceneSteps and engineSteps, and walkSteps composes them, optionally with fault injection. Once those steps finish, the walk is over. To catch slow leaks, I am declaring a soakSteps(periods, secondsPerPeriod) step list. It keeps the walk's scene open with eight fixtures live in its editor beside the status graph. After each period it closes the pages and checks two things. The engine's open handles and streams must return to their start counts. The resident memory, sampled against the first sample, must grow by less than 5 MB. I measure from the first sample, not from process start, so that one-off startup allocations are not counted as a leak. I am keeping it as a separate list rather than folding it into walkSteps, because a normal walk must stay short. The caller appends it only when asked. The main program looks for a --soak argument followed by optional period count and seconds, defaulting to 30 and 60, and clamps both to at least 1 so bad input cannot produce zero periods.

Other things have to change too. Counting open handles needs a new engine test control, opaqueLiveCount, beside the existing midiStreamCount. Sampling memory needs a resident-memory helper. The main program also prints the memory after the walk and the longest UI-thread stall, through an application subclass. A test should pin down two failures: a handle left open after the pages close, and memory growth at or above the 5 MB bound.